A very long SQL statement typed into the SQL page, around 10,000 characters, does not run correctly today. It should run in full with no error prompt, be recorded in the SQL history exactly as typed, and return its results. Large generated queries are realistic and must not be cut short.

The new test builds a select of exactly 10,000 characters by padding a string literal with 'x', then runs it through the page. The worry is that somewhere between the editor and the database the text is truncated or pushed through a fixed-size buffer. That could mean a length-limited field, a history column or line limit, or a parameter size. A truncated statement would leave the literal unterminated, which produces a syntax error message, or it would log a shortened line. I still need to trace where the statement text is copied and stored and widen whatever limit applies. I should not just clip it to a larger fixed size, because any fixed cap only moves the failure further out.

The test should pin down three things. No user prompt appears, since UserPrompts::shownMessages() must stay empty. The last entry in sqlLines() must equal the full statement, so that the history keeps it exactly. The first grid column must show all three books, because the padded literal matches none of the titles and the `<>` comparison therefore keeps every row. Asserting the 10,000-character length first keeps the test honest if the padding arithmetic ever drifts.